The devhost database has two separate ways to make writes do nothing, and two enums that both describe how a statement faults. The `--ignore-writes` flag and the per-call "drop write" fault mean the same thing but reach the statement runner by different routes, and the access-violation/throw choice has its own enum beside the per-call one. This duplication makes the knobs harder to reason about and keep in step. I want one way to express each behaviour. `--ignore-writes` must still make every changing statement do nothing from the first call on, and `--fault-kind segv|throw` must behave as it does today.

Today `Knobs` has a separate `ignore_writes` bool. `Decide` copies it into `Decision`, and `RunSql` drops writes when either that bool is set or `call_fault` is `CallFault::kDropWrite`. The per-call fault path can already express "from call 1 onwards, drop writes": it fires when `fault_at_call` is non-zero and the call equals it, or when `fault_onwards` is set and the call is past it. So `ignore_writes` adds nothing. `FaultKind` has the same problem. It holds only `kAccessViolation` and `kThrow`, and `Decide` immediately maps it onto `Fault`. The same two names are used on `CallFault`, so I can type `fault_kind` as `CallFault` and compare against `CallFault::kThrow`.

So I am removing `ignore_writes` from `Knobs` and `Decision`. `--ignore-writes` will set `call_fault = kDropWrite`, `fault_at_call = 1` and `fault_onwards = true`, and `drop_writes` will test only the call fault. I prefer this to keeping the bool as a shortcut, because a second route to the same behaviour is what I am trying to get rid of. There are trade-offs. `fault_kind` can now hold any `CallFault`, and anything other than `kThrow` maps to an access violation, so the comment must say only those two values are meant. Also, `--ignore-writes` now overwrites whatever call fault another flag set, so the last flag wins where both used to apply together. That needs a look in the argument parser. Call numbering also has to start at 1, or the first statement would escape.

The parser, the header and both test files must switch from `FaultKind` to `CallFault`. The ignored-writes test should build its knobs the new way and still see the row unchanged after the UPDATE. The faulting-host suite, now parameterised on `CallFault`, should still get false from a faulting call and a working call after it, for both kinds.